The raster text tests spend a whole separate test, with its own font, on one small promise: drawing empty text, text that begins with a NUL byte, or text into a rectangle spanning the full int range leaves no ink and still reports success. That promise belongs with the existing check on how odd input bytes are read, which already has a font and a bitmap to hand. Fold it in there, with the same assertions and the same expectations, and name that test for both behaviours, so the suite stays compact without losing any coverage.

Right now EmptyTextDrawsNothingAndSucceeds sits at the end of the file as its own test. It builds a Monaco 10 font and a 20 by 20 bitmap, then calls DrawText three times with kCenter alignment: once with an empty string, once with a four-byte string_view that starts with a NUL, and once with "far" into a rectangle from INT_MIN to INT_MAX on both axes. It expects true from each call and an empty InkBox afterwards. The test that checks Latin-1 fallback already makes a font and draws into its own bitmap, so this is a second font build only to test edge input. Both tests are about what DrawText does with unusual input, so they fit together.

I will move the three calls into BytesThatAreNotUtf8AreReadAsLatin1 and rename it BytesThatAreNotUtf8AreReadAsLatin1AndEmptyTextDrawsNothing. They draw with the font that test already has. The one thing I have to keep right is the target: they must draw into a fresh 20 by 20 bitmap, which I will call clear, and not into the bitmap b that already holds the "broken" text. If they reused b, the InkBox-empty check could never pass. A short comment will say why the block is there, since it no longer has a test name of its own to explain it.

One thing does change. The moved calls no longer use Monaco 10 but whatever font the Latin-1 test builds. Nothing in the assertions depends on a particular face, because empty or NUL-led text and a rectangle covering the whole int range should leave no ink with any font. Still, it is worth a quick look at that test's font to make sure it is an ordinary one.

The PNG round-trip test is being tidied along the same lines. It now saves and loads through the TempFolder path and not a separate TempDir file, so the filesystem and fstream includes go away. I will want to check that disk.path is usable even when the folder is not mounted, since the round trip now runs before the Mounted() check.